The odds command does all its work on one thread, so long Monte Carlo runs use a single core even on a machine with many. The exact mode is refused by a fixed count of showdowns (50 million), so even a two-player preflop count is turned away. I want a `--threads` option, defaulting to the processor count. A seeded run must give exactly the same wins whatever thread count is used. `--exact` should be refused only when it would really take more than a few seconds on this machine, and the refusal should say roughly how long it would take.

Today `RunSampled` stores the seed base in a global atomic, `g_fixedTicks`, and installs a `ScopedTickSource` that reads it. It then calls `EstimateWins` once, on the calling thread. Trial t gets S + t only because every shuffle reads the process-wide tick source. `RunExact` compares `ExactShowdownCount` with `kExactShowdownLimit` and refuses anything larger. Both output paths format the rate through `FormatWinningRate`, casting wins and trials to int32.

The global tick source is what keeps this single-threaded. Several workers reading one global tick would still each see S, but the tick-source mechanism is shared state I would rather not lean on from threads. The estimator side now takes an explicit `SeedSource` and offers `EstimateWinsOfTrials`, which runs a range of trials with trial t seeded B + t and independent of every other trial. So I drop the atomic and the scoped source and build one `SeedSource::Fixed` from either the user's seed or `std::random_device`. Every worker gets that same source and its own contiguous range. Seeding each worker separately would be simpler, but the count would then depend on K. Keeping the per-trial seed means the ranges add up to exactly what one thread would count.

The worker count is `trials / kTrialsPerThread` (20000), clamped between 1 and the requested thread count. Below that size, thread start-up costs more than it saves. Range w runs from trials·w/threads to trials·(w+1)/threads, computed in int64 because 100 million times up to 256 overflows int32. The calling thread does range 0 itself, then joins the rest. Per-worker wins stay int32 and are summed into an int64 total.

For `--exact`, I switch the refusal to a time estimate. `ExactSecondsEstimate` is divided by the threads actually useful, which is the request clamped between 1 and `DefaultOddsThreads()`, since extra threads beyond the processors do not help. If the result exceeds `kExactSecondsLimit`, the message gives "about N seconds", or "far too long" at a million seconds or more. It keeps the showdown count in parentheses and points to `--trials`. `EnumerateExactOdds` receives the thread count.

Once the limit is by time, showdown counts can go well past int32. That is why the rate text needs its own formatter over the int64 outcome (`RateText`) in both the JSON and the text output. It must produce the same two-decimal percent the window shows. `DefaultOddsThreads` clamps `hardware_concurrency()` into 1..`kMaxThreads`, which matters because that call may return 0. The help text gains `--threads K` with its 1 to 256 range and the new `--exact` wording. The argument parser, outside this file, still needs to accept `--threads`, default it, and reject values outside 1 to 256 with the one-line error.

The tests should pin down these things:
- The default of `threads` equals `DefaultOddsThreads()`.
- `--threads 0` and `--threads 257` give "must be 1 to 256" errors.
- The refusal for four players on one thread includes the showdown count in parentheses.
- The refusal for ten players reads "far too long ... about 4.5e+31 showdowns".
- A seeded run's wins match `EstimateWins` with `SeedSource::Fixed` of the same base.
- A 90000-trial seeded run gives identical wins with `--threads 1`, `--threads 3` and the default, so the split is really exercised.